When a track is dragged so that it would form a loop, the room check only looks at ends that sit on a junction with a single track. If an end instead lands on a plain track cell or on a bend (a junction joining two tracks), that end becomes a T junction, whose group reaches further than the check assumes. Such drags are accepted even when the loop's cells would run into the new junction's group, and the track network comes out unsound. These drags should be refused with the usual no-room result, so that every accepted loop leaves both networks sound.

CheckTrackDrag first works out, for each end that sits on a junction with exactly one linked street, which way the joined track runs (runsTowards) and whether the low end bends (lowBend). It then tests each straight run: its low cell must stay at least four past lowEnd, and for each direction the run's high reach must stay within highEnd - 2. Ends on a plain rail cell, or on a junction with two linked streets, are skipped by the first loop. Yet building there makes a T junction, and the bounds assume a smaller group than that T junction gets.

I want to classify each end before the existing loop. An end counts as becoming a T when KindAt reports CellKind::Rail, or when it is a RailJunction whose FindJunctionAt result has GetAnzLinkedStreets() == 2. I compare the end's coordinate along the drag axis (ex when mx != 0, otherwise ey) with highEnd to decide whether it is the high or the low end. At the high end the T group reaches one cell further, and a track arriving towards +x stops one cell short besides. So the high margin shrinks by one, or by two when mx != 0 and runsTowards[0] > 0. At the low end, a T turns back into a bend when its third track is deleted, and the two joined tracks may then run either way. I therefore apply the stricter low bound for every run: lo - 1, less one more when lo == hi, must not drop below lowEnd + 3. That is the same bound a track running down already gets, and it does not depend on lowBend.

I prefer a separate pre-pass to folding these ends into the existing loop. That loop only handles single-street junctions and feeds runsTowards, which the T case must read rather than change. The high margin is computed after the joined adjustments, so it sees the final runsTowards[0].

Junction-side code probably needs a look as well. NeighbourCell can recurse when a loop's cell is asked for at a rail junction that is not drawn yet. The storm harness would also benefit from a trace of steps so that crashes can be replayed. A test should build loops in every turn and mirror of the map, with the drag ending on a track cell or a bend, and check that every step leaves the networks sound.